The camera emulator's GenICam description has no GigE Vision transport features. A client can only reach the device's transport registers by raw address, because Gev* nodes such as the action group masks and the timestamp controls are not described. This matters most for registers that repeat once per selector value. We want those features described in a new address block next to the existing ones. We also want the command line to be able to leave them out, so the emulator can still act like a camera that describes its registers only.

Right now every Row describes a single register at a fixed address. The XML writer gives every command a CommandValue of 1, and Camera::initRegisters sets up exactly one raw word per generic row. Transport features don't fit that model. Some registers move with a selector: each action signal has its own group mask. Some commands need a value other than 1. A selector bank that keeps one value per selector entry is the wrong tool for a per-selector register. The device has real separate registers at a stride, and a client should address them directly. So the description needs to express "address plus 4 times the selector". GenICam already supports this with an IntSwissKnife offset inside the register node, and that keeps the device side as plain memory.

My plan for Row: a commandValue defaulting to 1 with a writes() setter, plus offsetSelector and offsetEntries set by followsByAddress(). The register node writer puts out the SEL*4 swissknife when offsetSelector is set. It marks such a register NoCache, because the value read depends on the selector. initRegisters then has to map and seed offsetEntries consecutive words at stride 4 for each row. I'll also add a transport block at 0x12C00–0x12FFF with transportRows(), and list it in blocks(). Options gains gevNodes, defaulting to true. The XML writer skips any row whose name starts with "Gev" when that flag is off.

Tests should check three things. With the offset on, every entry from address up to address + 4*(offsetEntries−1) reads its start value. A command with a custom value writes that value. And --no-gev-nodes drops the Gev* nodes while the registers still answer. The default offsetEntries of 1 must leave every existing row behaving the same. The feature translation tables probably need a matching transportRows group as well.